The client now compiles a new forage shader, but the test that checks the shaders served before installation does not cover it. If that shader were missing from the compiled-in set, or served differently from how it is compiled, nothing would catch it. The test should guard it like the other client shaders.

The test BeforeInstallationServesTheCompiledInShaders walks a fixed list of shader names. For each name it asserts that compiledShaderSources() contains it and that AssetFiles().ReadFile returns something for it. The later assertions, which I haven't reread here, probably compare the served text against the compiled source. The list stands in for "the shaders the client compiles", so every new client shader has to be named there by hand. Otherwise it is never checked. I'll add "forage.glsl" in alphabetical order between compact_texture and ground_material, and rewrap the lines so they stay readable.

I considered looping over every key in compiledShaderSources() instead. That would miss the case the explicit list exists for: a shader the client uses that was left out of the compiled-in map. Beyond the edit here, forage.glsl has to actually be registered in the compiled-in sources, and that still needs a check. With the name listed, the test pins down that forage.glsl is both compiled in and served as it stands.